The course program catalogue sits inside the launcher's namespace, yet the command-line runner and the form tests depend on it just as much. Each program window also keeps its own folder apart from its course entry. I want one shared catalogue that windows refer to, so folders cannot drift apart.

Today RunFromCommandLine reaches the catalogue through launcher::CoursePrograms() and launcher::CourseProgram. It uses it to print every folder for --list and to find the program whose folder matches argv[1]. When nothing matches, it reports the name and points at --list. Nothing in that logic is about the launcher window. The qualification only ties the command-line path to the launcher's namespace. I am moving the catalogue type and its accessor out of that namespace, so here I only drop the launcher:: prefix and leave the --list loop, the find_if and the error text as they are. I am not adding a using-declaration, because that would keep the old home alive.

Elsewhere, ProgramWindow stops carrying a loose folder and holds its course entry instead. The form test therefore compares w.course.folder and includes the new header in place of forms.h. Any other reader of ProgramWindow::folder, or of the launcher-qualified names, probably still needs a look. Tests should pin three things: the --list output stays the same, an unknown name still gives the error, and every .ui row still lines up with a window whose course folder matches.